Printing a passbook or a passbook cover from the passbook card window leaves no trace in the audit trail (jejakaudit), even though edits to master data already do. Auditors cannot tell who printed which account's book, which lines were printed, or when a cover was reprinted. Each passbook print job should record the account, the number of lines, the start line and the first and last transaction it covered. A cover print should record the account.

At present TfrmKartu::cetkarExecute opens the transaction query, returns early if it is empty, and passes passbook::startLine(edbaris->text()) directly to passbook::printLines. cetheadExecute prints the cover from dm->qcaritab. Neither calls audit::record, so the jejakaudit table stays empty after a print. I plan to keep the start line in a local variable so the same value feeds both the print and the trail. After printing I will record audit::passbookPrint with the account from edrekening, and details of the form "baris=… mulai=… pertama=… terakhir=…". The first and last ids come from fieldAt on rows 0 and recordCount()-1. That is safe because the empty-query case has already returned. For the cover I will record audit::coverPrint with the rekening from qcaritab and empty details.

The tests in TestKartu need to pin this down. When nothing is printed there must be no trail row. Otherwise there must be exactly one row. Its action and object must match, the line count must equal the number of printed entries, the start must equal edbaris, and the first and last ids must be computed from trantab for that account after the last-printed date. I should compute the ids from the database rather than hard-code them, because on a cluster the server's ids probably aren't consecutive. The cover test needs a check of aksi|objek only.